The system settings dialog mishandles data folders. When the "default folders" option is on, pressing OK leaves the PDF and XML invoice folders where they were instead of putting them on the server folder, as the other folders are. When a user points the program at a new server or ledger folder, that folder is not made ready the way a first start prepares one. The studio header file is also looked up by an exact path only. Settings should keep the folders together, a newly chosen data folder should be usable at once, and the header should be found where it actually is.

In ControlliInImpostazioni the PDF and XML folders take the server folder only when serverCambiato is true; otherwise they keep c.CartellaPdfDocumenti and c.CartellaXmlFatture. That is right when folders are set one by one, since a user may have put them elsewhere. But with s.ModoCartelle equal to 1 every folder is meant to derive from the server folder, and a PDF folder that already differs from the server survives OK. I want a flag, true when ModoCartelle is 1 or the server changed, that drives both choices before base::ImpostaCartelleDati. I keep the per-folder case as it is, and I don't recompute all folders from scratch, because the individual mode must still keep them apart.

For a changed folder, the message about restarting still appears when either the server or the ledger folder changes. I put that condition into one boolean and reuse it to call base::PreparaCartellaCondivisa, so a new data folder gets what a first start creates. That call needs a look for idempotence, in case the folder already holds data. The existing LeggiSysMul and LeggiMulti reads stay limited to a server change, and the call goes before them so they find the files.

PercorsoIntestazioneStudio should go through platform::findExistingPath, which probably resolves the file name case-insensitively on case-sensitive systems. That needs the platform/paths.h include. Tests should pin down that with the default-folders checkbox on and the PDF folder different from the server, OK puts both the PDF and XML folders on the server; the existing test still has to pass, where the folders follow a changed server. The same suite is a good place to check that a zero backup interval and a table font of 19 survive a save-and-reopen round trip in the settings file.